The chunked parsing code and the hit-group kernel both require the CPU's LZCNT extension: it appears in their target attributes and in the runtime support check. The kernels only use it for simple leading-zero counts, so the requirement is stricter than needed. I want both paths to stop requiring LZCNT, both at compile time and at dispatch, while keeping the results exactly the same, including when the counted word is zero.

Today `owned_firsts` finds the highest set bit of `look_back` with `_lzcnt_u64`, and `first_item` finds where the digit run before `last` begins with `_lzcnt_u64(before)`. That intrinsic is the only reason "lzcnt" appears in `PAGESIM_CHUNK_TARGET`. It is also why the hit-group side lists it in `HIT_GROUPS_TARGET` and checks `__builtin_cpu_supports("lzcnt")`. I will replace the intrinsic with `std::countl_zero` from `<bit>`. This keeps the leading-zero semantics without naming an ISA extension, and the compiler can still pick LZCNT where it is enabled. `__builtin_clzll` would also avoid the intrinsic, but it is undefined for zero. `std::countl_zero` returns 64 for zero, just as `_lzcnt_u64` does. That matters in `first_item`: when every bit below `last` is a digit, `before` is 0 and `first` must land at `load`. In `owned_firsts` the zero case is already guarded by the `look_back == 0` check. Since `countl_zero` returns int, the `static_cast<int>` goes away. `<bit>` needs C++20, so the build's language level needs a check.

With the intrinsic gone, I drop "lzcnt" from both target strings and from `double_hit_groups_supported`. I should check whether the hit-group kernel uses any lzcnt intrinsic of its own that would need the same replacement. Tests should pin `first_item` when `before` is zero and when a sign precedes the run. They should also cover `owned_firsts` when a digit run crosses the look-back boundary, comparing against a scalar reference.